The "start from" choice (Last Settings or pick a profile) belongs to the user, yet it is kept inside the settings record alongside the profile options. Because of that, loading a profile or resetting to defaults has to work around it, and that path is fragile. The choice should persist from run to run as a user value and still show and be editable in the settings dialog. Loading a profile, resetting to defaults or cancelling the dialog must never change it. It should change only when the user picks it and presses OK.

Today SettingsRecord carries a startOption field marked "kept per user". The main window copies values_.startFrom into settings_ in its constructor and copies it back out in ValuesAtExit. The settings dialog's radio buttons write straight into record_.startOption. That forces workarounds elsewhere. Both the main window and the dialog load profiles through LoadProfileOverSettings, which exists to keep startOption intact, and is pinned by a StartUp test. ResetToDefaults saves the field and puts it back by hand after ResetSettings. The choice is not profile data, so it should not live in the record at all.

I will remove the field from SettingsRecord and keep the choice only in UserValues::startFrom. The dialog receives it through SettingsDialogContext when OpenSettings builds the context. The dialog holds its own startOption_, drives the radio buttons and Refresh from it, and exposes it through a startOption() accessor. Only on accept does OpenSettings write it back to values_.startFrom, next to replacing settings_ with the edited copy. Cancel therefore discards it just as it discards the other edits. With the field gone, both callers can use plain LoadProfile and the profile_loading includes go. ResetToDefaults no longer needs to save and restore anything, and ValuesAtExit stops overwriting startFrom. The context header has to include user_values.h for StartOption. Any other readers of settings.startOption still need a check.

For tests, the main-window test should read ValuesAtExit().startFrom and expect kPickProfile after OK and kLastSettings after cancel. The dialog test should read dialog->startOption() rather than the record. The LoadProfileOverSettings test goes with that helper, since a loaded profile can no longer hold a start choice to protect.